When the program is started on a directory, the scan of that directory does not begin until the event loop is running. On a cold disk cache, setting up the terminal itself reads from the disk, so the two waits add up and startup feels slow. The scan should start as soon as the directory is known and run alongside terminal setup, with the progress screen shown. Only finishing the scan and showing the tree should wait for the event loop.

Today `UI::scanPath` checks `app->running()`. If the loop is not running, the scan runs inline to its end through the `run` lambda. Otherwise it creates a `scanControl`, points `progress` at it, sets the progress screen as root, and starts `scanThread`, which posts `finishScan` back to the loop. Per the old test comment, the startup scan waits for the event loop and only then shows its progress. Nothing overlaps it with the slow terminal setup.

I'll split the threaded half out of `scanPath` into a public `startScan`, which starts the thread whether or not the loop runs. `scanPath` keeps its inline path for a non-running app and otherwise calls `startScan`. The scan itself moves into a private `runScan` so both paths share it, and the lambda goes away. `startScan` must fill in the root path itself when the path is empty, because startup may call it directly. The posted `finishScan` must be queued and run once the loop starts; `app->Post` needs a look to confirm it accepts posts before `Run`. The startup code has to call `startScan` for the directory case, probably only after checking the terminal is usable. That is why the terminal is getting a `Usable()` check that reports the same errors as `Start()` without touching the output, so a bad terminal can be refused before any thread starts. Where startup calls this still needs wiring.

The new test scans the tree once with a reference manager to get the full entry count. It then calls `Prepare` and asserts `scanning()`. It polls `scanControl->Entries()` until that count is reached, with a deadline. It checks that the progress screen is still root and `nodes` is empty, which proves the scan ran without the loop and its end waits for it. After `RunUntilIdle` it expects `main` as root and four nodes. The existing browser test keeps its expectations; only its comment changes.